The iteration limit of 20971 (in units of 1024 paths) is written out separately in the window's input check, its refusal message, the test expectations and the benchmark. These copies can drift apart. The limit should have one authoritative definition so that all of them stay in step.

Right now the benchmark declares its own LargestIterations as 20971, derives LargestPaths from it, and passes it to driver.SetRunSize in LargestPress. The input reader has a private MaxIterations with the same value. Its refusal text repeats the number, and the reading-expectation test hard-codes 20971 twice. The real limit comes from the progress computation, (path index) * 100, which has to fit a signed 32-bit integer. None of the literal copies except the input reader's, through its comment, are tied to that reason.

I'm adding MaxIterationCount next to the other pricing limits in PricingParameters.h and pointing every user at it. For the benchmark, that means including the header, dropping LargestIterations, and using MaxIterationCount both for LargestPaths and for SetRunSize. I could have kept a local alias, but a second name would bring back the drift this change removes. The input code gets a static_assert so the value stays exactly the largest that fits: the limit fits and the limit plus one does not. The test derives its message from the constant. The largest-press benchmark should still run at the accepted maximum and not at an arbitrary size.